A dormant actor that gets hit, rather than seen, wakes up but stays frozen in place and cannot move. Also, an actor whose speed is zero should not keep trying to walk toward its reposition target. Any way out of dormancy should leave the actor able to move normally.

In UpdateAI, when nextState differs from state, the code zeroes the entity's velocity and then dispatches on the new state. Dormant actors probably have entity->movable cleared, and it seems to be restored only on the path where the actor is seen. When a hit pushes the actor out of STATE_DORMANT, nothing sets movable back, so the actor stays stuck. I think the right place to fix this is the generic transition block, the same place velocity is already reset. There I can check whether the old state is STATE_DORMANT and set movable to true, no matter what caused the wake-up. That covers a hit as well as any future trigger, and it avoids patching each caller. I still need to check where movable is cleared and where the "seen" path sets it, so the two places don't conflict.

In _Reposition, the loop keeps calling _MoveToward as long as the target is farther than speed*dt + size.x and time remains. With a speed of zero it makes no progress and just burns stateTimer. Requiring speed > 0 sends these actors to the fallthrough path right away. A test should hit a dormant actor and check that it moves afterward, and it should check that a zero-speed actor leaves reposition at once.